Generation is moving to clean up only the files it made itself, going by a record it keeps in each gallery. A photo rename moves gallery files to new names. If the record does not learn those new names, the next generation will not treat the renamed thumbnails, site photos, EXIF pages and photo pages as its own, so it will not replace or tidy them. The rename test should guarantee that every file left in the gallery is recorded.

The rename test in this file walks every file of the gallery after a rename. It checks that no page names an old photo, either as a link to its photo page or as the shown lower-cased file name. Once the gallery holds a record of its own files, that record is itself one of the walked files. It may still list old names until the next generation rewrites it, because the rename only adds new names to it and removes none. So the page check has to skip the file named GalleryRecord::kRecordName. Otherwise it would fail on names that are expected to be there.

Then I want the test to pin down the real point. GalleryRecord::Read on the gallery must return kRead, and every other file that remains after the rename must appear exactly once in the recorded set, with the folder and name as the key. That covers the new names the rename side adds before any file moves. It also covers that nothing the generation made falls out of the record. I need the GalleryRecord header included here. Photos whose base is shared are left out of the new names, so this assertion probably depends on the test's gallery not having such photos among the files it checks. That is worth a look.